Today the main window's video settings (the input and output aspect-ratio panels on the Tools "Aspect Ratio" tab, the vertical and horizontal filter pages, and the RGB input panel on the Video IN page) exist only as empty skeleton frames that the shell builds itself. None of them talks to the video subsystem, and the Main page's filter read-outs never update. The window should host the real video settings pages the way it already hosts storage and geometry. The aspect sliders, filters and RGB panel should work, stay in step with geometry, and show on the Main page.

Right now pageSources() hands the shell only the storage and geometry page sources plus whatever services_ supplies. In shellPage, index 8 builds a Video IN skeleton through buildVideoInPage, and indices 10 and 11 build filter skeletons through buildFilterPage. The Tools page draws two bare frames for the input and output aspect ratio and paints the ARI, ARO, ARIPreset and AROPreset buttons by name. So the video controls are only painted placeholders. No object owns their behaviour, and lblVFilter, lblVFType, lblHFilter and lblHFType on the Main page are never filled in.

I want the video subsystem to be one more PageSource, built lazily next to the geometry one. It needs a line to the device, which I build as a CommandLinkLine over link_->commandLink(). It also needs a bridge into geometry, because aspect changes move the geometry. That bridge is a VideoGeometryBridge over *geometry_ and the repeat timer from geometryControls_. With those I create VideoSettings from a VideoServices bundle: state, line, windowBusy_, dialogs, this as the error reporter, the bridge and pendingStandards_. VideoSettingsPages wraps it. Everything I create lives in unique_ptr members on the window. I declare videoSettings_ before videoPages_ and after its dependencies, so destruction runs in the right order.

The shell skeletons for 8, 10 and 11 go away, but not all of page 8 can move yet. The Video IN standard buttons cmdVidIn are still painted and highlighted by name. The video settings don't own them yet. So I keep a small pendingInputStandards behaviour for pic_8. I install it as a SkeletonPage after the tab pages are placed. It goes into a new overlayPages_ list, which allPages() includes, so it still gets paint and rehighlight calls. Giving pageObjects_[8] to this stub instead would clash with the real page that the video source now places there.

Placing a tab needs one change. placeTab only adds a page into an existing tab when the caption matches, and otherwise inserts a new tab. The aspect-ratio content should land inside the existing "Aspect Ratio" tab without restating its caption. So I let an empty caption mean "join whatever tab sits at that index". The Tools skeleton keeps an empty QVBoxLayout on that tab, because tab->layout()->addWidget would fail without one. I need to check that no existing source relies on an empty caption creating a new untitled tab.

After the pages are placed, placeVideoSettingsPages wires in the cross-links. The first is an AspectSliderStep over the input aspect control, given to geometryControls_, so the held fine-step buttons repeat on the slider. The second is an aspect-sync callback on geometryHost_, so a matte reset or a fit-mode change pushes state_.mirror.InAspect and OutAspect back into the sliders. The third connects displayChanged on both filter axes to showFilterReadouts, which writes the strength and type read-outs into the Main page's line edits, looked up by name. placeVideoSettingsPages must run after pageSources() has built videoSettings_, and after placeGeometryPages, because geometryHost_ needs to exist. I call it just before placeGeometryControls.

Tests should check several things. The Aspect Ratio tab holds frames 22 and 21 inside the existing tab, not a duplicate tab. cmdVidIn buttons still get painted and highlighted for the current InFormat. A filter change updates the four Main page read-outs. A matte reset moves both aspect sliders to the mirror values. pageSources() called twice doesn't rebuild the video objects.